Parts of the source tree do not match the project's formatter settings, so running the formatter rewrites several files and any format check flags them. The code should be made format-clean, with no change in behaviour, so checks pass and diffs stay free of layout noise.

In the IntegerTextAndHexDigits test, the first range-for packs the literal list and its EXPECT_TRUE(qv::IsIntegerText(text)) << text body onto one line. That line probably runs just past the configured column limit. The formatter's fix is to keep the loop header on its line and put the body on the next, indented. I will write it that way rather than add braces or split the initializer list, because the formatter output is what the check compares against. The second loop, the EXPECT_FALSE one, is shorter and fits, so it stays on one line even though the two loops then look different.

The same pass touches other files. For example, the condition in TXmlDoc::SaveToFile that wraps after || before !written now fits on one line and gets joined. None of this changes logic. The accepted and rejected integer strings and the IntToHexText expectations stay exactly as they are, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.